When a B module is read out right after a C module, the answers after the type query are still dispatched by the old letter "C". A report arriving in front of the band answer is then misread. The new letter should take effect from the very next frame, in every front end.

In readOutModule the type query stores the new letter only in record.typeLetter. The link chooses its dispatcher from DispatchHost::softwareTypeLetter, which returns whatever each front end holds: the window's identity record, the page's Edit_SW_Typ, or a rig's field. So until something outside copies the record back to the host, every frame after the query is dispatched by the previous module's letter. A B-only report, such as a field-strength report in front of the band answer, then goes to the C dispatcher. I could copy the letter back in each caller. Telling the host at the one point where the letter is learned is surer, and every front end follows without its own code.

That means adding setSoftwareTypeLetter to DispatchHost and giving ModuleLink a host() accessor. Every implementer needs the setter: the window, the page host, and the test and fuzz hosts. QuietHost always reads as a B module, so its setter can ignore the letter. I set the letter before the unknown-type check, so an unknown letter reaches the host too and the link's dispatcher lookup deals with it. A failed query leaves the old letter, as it does now.

The test starts from a host holding "C", reads a B module whose 433 band answer is preceded by a report, and checks five things: the readout succeeds, the host ends with "B", the band and designation are read, and the band query goes out twice.